The test NNTP server has no way to act like a provider that has lost some articles. Every article its store holds is always served. That leaves the client's handling of 430 replies, and any fallback to a backup server, without an end-to-end test. I want a `--drop-articles` option on the program. It takes a comma-separated list of article numbers and `<message-ids>`, and ARTICLE, HEAD, BODY and STAT of those articles are answered 430. A malformed list is rejected with exit status 2.

The server options have no notion of missing articles right now. The program's argument parser accepts options like `--drop-every` and `--connection-rate`, and the program tests check that it serves a synthetic group and rejects bad values with exit status 2. I plan to add droppedNumbers and droppedMessageIds to ServerOptions. Numbers apply in any group, which keeps the option short for testing. Message-ids keep their angle brackets so they can be compared directly with what the client sends.

For parsing I split the value on commas. A piece longer than two characters that starts with '<' and ends with '>' counts as a message-id. Anything else has to parse fully through parseNumber and be non-zero. This rejects an empty list, "0", an empty piece such as in "3,,4", and the bare "<>". The help text needs a line for the option. The server's article and STAT handling probably needs a look to make sure that every lookup path, by number or by message-id, checks the lists before answering.

In the program test I start the server with `--drop-articles 12,<nothing@x>` against the synthetic group. STAT 12 must give 430 and STAT 13 must still give 223, so the check also shows the neighbouring article is untouched. The message-id in that list matches nothing, which shows an unknown id is accepted without complaint. The four malformed lists join the bad-option cases that expect exit status 2. The server-level test covers every command form separately.